On Linux and other POSIX systems, loading a module takes its dependencies from wherever the dynamic loader searches. When LD_LIBRARY_PATH has an empty or relative element, that search includes the working directory, so a library planted there can be loaded in place of the genuine one. This happens for direct dependencies and for the dependencies those in turn need. Dependencies should come only from the library's own run path, absolute LD_LIBRARY_PATH elements and the system folders. A dependency found nowhere else should fail the load. This should hold for host libraries and the GPU probe too.

Today the POSIX LoadLibraryUtf8 does almost nothing before handing off. It prefixes "./" to a bare name and calls dlopen with DlopenFlags. The loader then resolves DT_NEEDED entries in its usual order: LD_LIBRARY_PATH, run path, system folders. An empty element in LD_LIBRARY_PATH means the current directory, and the loader searches it before the library's run path. So a copy planted in the working directory wins over the genuine one beside the module. A relative element, or a relative entry in the run path, has the same effect. LoadHostLibrary calls Open directly, so it has the same gap. I cannot drop those elements from the environment, because the loader reads LD_LIBRARY_PATH once at startup. Instead I resolve the needed libraries myself, skipping any element that points at the working directory, and dlopen them ahead by their full paths. That way the loader already has them by soname. This has to recurse, since a dependency's own needs can also be planted. I hold the handles until the target library is loaded, and fail the load if a dependency is found nowhere else. I also move DlopenFlags to a shared header and catch bad_alloc, returning ENOMEM.

The test runs with LD_LIBRARY_PATH set to the fixture ld_path folder followed by a trailing colon, with planted copies of loading_dep_own and loading_dep_inner in the working directory. It checks that "own" and "nested" load their genuine dependencies and that a library on the absolute element still loads. It also checks that "missing" fails even though a copy sits in the working directory. The probe test gets a POSIX variant asserting that the planted GPU runtime never runs.